When `init` refuses to upgrade an installation database it cannot rebuild, the message does not say which program produced it. It should begin with the program name, like the tool's other diagnostics probably do, so users can tell where it came from.

The test InitUpgradesAHomeWhoseSegmentUnitsDefaultedToNoLimit builds the expected refusal text from "cannot upgrade the installation database " followed by the path of provixa.db in the home and ": ". It then checks output after the home gains things the rebuild cannot keep: a DESK column on SEGMENT_UNIT, and an index on a function only the creating process knows. The message itself has no program-name prefix, so it is probably the one refusal without one, and it is unclear where it came from when it shows up among other output.

The real fix belongs where the upgrade code writes this message. I want that code to use the same "provixa: " prefix, or the shared path other errors probably use, rather than hard-coding text in a second place. Then the expected string here gets the same prefix. The kept suffix, "; it is kept as it is", stays as it is. I still need to check other tests that match this refusal, because they will need the new text too. The test should pin the full prefixed line, with the database path, for both refusal cases.